Peer tests need a way to launch a peer with configuration files already present in its private home folder. They also need a way to point arguments and environment values at that folder, whose path is not known until the peer starts. Today a spec carries only a name, argv, lifetime and extra environment entries. Programs that read a config file at startup therefore cannot be tested.

PeerSpec is an aggregate of name, argv, lifetime (defaulting to 60 seconds) and env. The existing PeerHelper tests build it with brace initialisation that lists every member positionally, including an empty trailing {} for env. I am giving the struct a new member for files to write into the peer's folder before launch, and letting "@HOME@" in argv and env stand for that folder. The tests' positional initialisers then become fragile. They would still compile, because trailing members can be omitted, but the meaning of each slot is unclear and any future reordering would silently shift values.

Instead, I rewrite both tests to default-construct the spec and assign named fields. The sleeper test sets its 1-second lifetime. The tree test sets no lifetime, since 60 seconds is the member's default. Its behaviour stays the same, and env and files are left empty. The start path in the implementation still needs a look to write the files and substitute the placeholder. The header also needs <utility> for std::pair. A test of the new features should check that written files exist under HOME and that "@HOME@" is expanded.